When a new season starts and no schedule can be made for the league, the season just sits at day 0. The running simulation is stopped without any explanation. The user can keep trying to play and gets nothing, and the close-of-run code may still rank leaders and prepare a draft as if playoffs had come. Instead, every attempt to play such a season should stop with a clear message. It should name the year, the team count and the games per season, and point to the League Editor as the fix. Nothing of that season should be played, ranked or drafted.

Today Start_Season fits the season to the game records and calls Generate_League_Schedule. On failure it clears the schedule and calls Stop_Simulation, and the stop day stays at the current week. The only message is the generic "Season Schedule" box from the generator, and only at season start. After that the day advance has no idea the season is unplayable. Close_Run compares the day against Get_Season_Playoff_Day(0). With an empty schedule that day is 0, so day 0 already counts as past the regular season, and leaders get updated and the draft pool prepared.

I'll drop Stop_Simulation from Start_Season and add a check, Check_Season_Can_Be_Played, that Advance_Day calls before playing. It returns true in the off-season, when Get_Season_Playoff_Day(0) is nonzero (a schedule exists), or when the season is complete. On day 0 it gives the league one more try, since the user may have edited it or the save may come from a run whose schedule failed. To avoid two boxes, the generator gets a bTellFailure parameter that defaults to true, so other callers are unaffected. If the retry fails, or the day is past 0, it logs, shows a "Season Stopped" box naming the League Editor, and returns false. Advance_Day then marks g_bToldWhyStopped, clears the all-computer-teams preference so autoplay doesn't loop, releases DAY_ADVANCE_BUSY_WORD, and returns. Close_Run must also require a playoff day above 0 before ranking or drafting.

The header comments on Start_Season and the generator need updating to match. Tests should pin down that Generate_League_Schedule(false) fails the same way with no box, leaving an empty schedule and playoff days from 0. The schedule driver tests that relied on the 15-team, 16-game league failing need a new impossible case, because the bye plan can now give a team a second rest.